Restoring a PostgreSQL library backup currently fails on a different server or under a different name, because the backup carries its original owners and grants. Failures also give unhelpful messages. Wanted: a restore that works anywhere with nothing prepared first. The restored library should get a sensible owner and a terminals' role that is its own or the replaced library's, never another library's. Refusals should be explained in Chinese with what to do.

Today the header comment of the backup code says only that a restore is refused while other programs are connected, reporting how many, and that it needs a login that may create databases and owns the database. Restoring with the backup's own owners and grants ties the copy to roles on the original server. A library's terminals' role is found as the role the borrowers' routine is granted to. A restored copy can therefore end up sharing another database's role. I want the restore to leave out owners and grants. The restored library should belong to the replaced database's owner, or else to the restoring login. It should then be granted anew through grantRestoredLibrary. That keeps the replaced library's role or makes one of its own, rather than trusting whatever the dump carried.

The comment should also say that being a member of the owner is enough. It should say that the connection report names each program by workstation, program and login. It should say that server and pg_restore refusals are translated into Chinese advice. In the code, that translation covers disk full, a missing extension, permission, memory and a dropped connection. I also need takeOwnTerminalsRole at start-up, so that libraries restored by an earlier version stop sharing a role. Tests should check three things. A restore under a new name gets a fresh role. Replacing a library keeps that library's role. A permission refusal yields the owner-specific message.